An attached file that is renamed while attached is currently treated as gone: reads and writes fail with FS_EFILEABSENT, although the file still exists and data written to it stays readable under its new name. Only a file that has been removed, or replaced under its name, should be refused. A renamed file should keep working, and its writes should land in the renamed file.

Today checkStillThere calls stat on f->name and compares st_dev and st_ino with the values recorded at attach. A rename makes the name miss, so the check reports ENOENT and every read and write fails. The real concern is data that nobody can read back. That happens only when the file has no links left. So the per-operation check should fstat the descriptor and refuse only when st_nlink is zero. A replaced file is covered as well, because replacing it removes the old inode's last link.

I can't simply relax stat-by-name everywhere. Detach of a temporary file unlinks f->name, and it must never delete another file that now holds that name. So the name-and-inode comparison moves into its own checkSameFile, used only at detach. Its trace passes -1 because no descriptor is involved there. The header comment needs the same wording change. The test renames r.txt to moved.txt while it is attached, then writes "kept". It expects readAll to return both records, detach to return 0, and moved.txt to hold "other\r\nkept\r\n".